Key presses left over from quick typing stay able to pay for an input-method commit for seconds afterwards. That gives another program sending commits through the input method's bus a wide opening right after the examinee types. Leftover keys should stop counting soon, while an input method that is slow under load still gets its commits through.

Today `CommitKeys` lets a real key press pay for a commit arriving up to `kInFlightMs` (3000 ms) after it. If someone types a short phrase fast, the unused presses can therefore pay for a commit that shows up well after the typing stops. I am cutting `kInFlightMs` to 1500. The comment will record the reasoning: input methods answer in tens of milliseconds when measured, and take seconds only under heavy load. I am keeping a time window rather than dropping leftovers right after the first commit, because one key can legitimately arrive before its commit lags behind.

In the parameterized cases, "old letters go after a commit" now expects one fewer paid commit, since fewer of its keys stay in flight. I am adding "leftovers expire": six keys 40 ms apart pay for a commit at 250, and a commit at 1800 is refused. Separately, `Application` starts watching window-system key presses at startup.